When a dictionary source has a headword longer than a search key can hold, the build cuts the key without saying so. Prefix search still finds the entry, but exact search of the whole headword fails, and the user has no way to learn which entries are affected. The build log should report how many headwords were cut and name the first few by source file, line and opening text, so users can fix their sources. Separately, a headword made only of dropped marks such as "-" or "'" should still get a key that readers can search.

When headwordKey returns more than kKeyMax bytes, addWordEntry stores the key's first and last kKeyMax bytes, sets ENTRY_LONG_KEY, and says nothing. The book also has no record of which source it is reading or on which line: CSourceLines counts m_lineNumber, but that number never reaches CEBBook. So the reporting itself is simple. The missing piece is the location. I add m_currentSource, which runSources sets for each source along with a reset of m_sourceLine, and a small setter, noteSourceLine, that readers call. I could instead pass the line through addWordEntry and the writers above it, but that would touch every parser's call chain. A line number set on the book, and left at 0 when unknown, is much cheaper. CSourceLines::next sets it for every line it reads. A CSV record that spans several lines is named by its first line. The PDIC reader has to record the headword's line before next() reads the body line, because that call moves the counter.

noteCutHeadword counts each cut headword and keeps the first five, each with its source, line and raw Shift_JIS text. Markup that gives one headword twice for the same entry (a DT and its KEY) would otherwise count twice, so I keep the last body position and text and skip an exact repeat. reportCutHeadwords runs after the body flush. It converts a whole-character prefix of each kept headword to UTF-8 and adds an "and N more" line when more were counted than kept. All of this state has to be cleared in runSources so a rebuild starts from zero.

In the same area, addWordEntry now stores a key when k is 0, so a headword of only dropped marks gets the empty key instead of none. The headwordKey comment should say that 0 means an empty key and -1 means the text has no character at all. Tests should cover these cases: one over-long headword is reported with its path and line; a DT/KEY duplicate is counted once; six cut headwords produce "and 1 more"; "line" is left out when the line is 0; a headword of "-" is found by an empty-key search.